When the HTTP service runs several I/O contexts, each context that has requests waiting for a look at the database sends its own job to the worker pool. Under load this means several simultaneous database reads doing the same work, and several workers tied up by them. I want a single look at a time to serve the waiting requests of every context. Requests that arrive while a look is running should be served by the next look. Each answer must still be given on the session's own context, and a full worker queue must still let each request proceed on its own.

Today, when a context's round leaves sessions in `later`, the code takes a work guard for that one context and calls `pool.trySubmit` with a job that runs `handler.readRound()`. The job then posts `answerRound(later, round)` back to that context. If `readRound` throws, the round is marked `versionRead` and `readLater`, so each request goes on alone. If the submit is refused, the same kind of "alone" round is answered inline. The problem is that every context does this on its own. With N busy contexts there can be N workers calling `readRound` at once, and one look would have served them all.

I plan to keep one shared queue of waiting sessions, `awaitingLook`, where each session is paired with its context index. A flag, `lookUnderWay`, and `lookMutex` guard the queue. A context appends its sessions under the lock. If a look is already under way, it returns at once, because the running worker will pick those sessions up. Otherwise it sets the flag and submits a single job. That job, `takeLooks`, loops. It swaps out everything queued, unlocks, reads one round, and hands the answers back. It stops only when it finds the queue empty while holding the lock, and only then does it clear the flag. Clearing the flag under the same lock as the emptiness check means no session can be left queued without a worker coming for it. Because the batch is taken before `readRound` starts, a look only answers requests that had arrived when it began. That keeps the freshness the old per-round read gave.

I prefer this to leaving one job per context with some deduplication inside `readRound`. That approach would still tie up a worker per context, and it would push the coalescing into the handler. A single looping worker also batches naturally under load: the longer a read takes, the more requests gather for the next one.

The answers still have to run on each session's own context, so `answerOnContexts` groups the batch by index and posts one `answerRound` per context that has sessions. The job can now answer any context, so the work guards must cover all contexts, not just the one that submitted. I hold a guard for every context in a shared vector captured by the job, so no context's `run` returns while a look is pending. When the submit fails, I clear the flag and take everything queued under the lock. At that point the queue probably holds only this context's sessions, since any other caller would have found the flag set and returned. I answer them with the "alone" round through the same posting path. That path now posts even for the current context instead of answering inline, which I think is acceptable.

The exception path stays per look: a throwing `readRound` sends that batch on alone and the loop continues. I also need to check that `SessionBase` lifetimes hold while sessions sit in the shared queue. The queue holds shared pointers, so they should.

Tests should use several contexts and a handler whose `readRound` counts concurrent and total calls and can be blocked. They should check that no more than one `readRound` runs at a time. Requests sent while a look is blocked should be answered by a second look, not the first. Each answer must arrive on its session's context. A throwing read and a refused submit should both answer every waiting request as it would be answered alone.